The controller's design document is currently created and owned by the design window, so the dialog tile and project state can only be reached through that window. The document should be an object in its own right, owned by the controller, so that code generation, saving and loading can work without a window. The import-DCL test needs to follow that ownership change.

Right now TLispGeneratorClass builds a TfrmDialogDesign and takes its document, project file and code file names from that window. Every path that touches the dialog tile goes through DesignForm->DCLPanelBasic, and modification state goes through DesignForm->SetModified. So the window is the real owner of the model, and nothing can save or generate code without one. I want the controller to create a TDesignDocument itself and hand it to the window, which becomes just a view. After that the document is the place to read the tile, through dialogTile(), and to track modification. Components get created with the document as owner.

This test builds an import from every_tile_design.txt, regenerates DCL and Lisp from the reopened project, and compares them to the originals. It reaches the tile in two places. For the loaded design, dialog() becomes dialogTile(). For the controller, DCLPanelBasic on the form becomes document()->dialogTile(). That needs the DesignDocument header included. The assertion stays as it is: the code generated again must match the first output line for line. That check is what confirms the tile the document now exposes holds the dialog that was imported.